Operators are carried as their spelled text from the lexer through the parser into the type checker. The parser works out precedence by picking apart characters, and the checker tells operators apart by comparing strings. It also gets the operator of a compound assignment by cutting the trailing "=" off the text. This is fragile and hard to read, and the checker's binary-operator routine has grown into one long switch. Operators should be identified by kind from lexing onward. The language accepted, the evaluation results and the diagnostic wording must stay exactly as they are today.

Today the checker decides everything about an operator from `e.name`. `expression` sends `!`, `&&` and `||` to `condition` by comparing against `u"!"`, `u"&&"` and `u"||"`. `unary` picks between negate and bit-not by text, and `assignment` finds the operator of `+=` by taking `substr(0, size - 1)`. `increment` even makes up the strings `u"+"` and `u"-"` to feed `combine`. In the parser, `binaryLevel` takes apart the first two characters to guess precedence. It has special cases so that `<<=` and `>>=` come out as 0. Every one of these spots repeats the same knowledge of how operators are spelled, and any slip turns into a silently wrong level or branch.

The fix is to have the lexer record a kind with each operator token. It already matches against a longest-first table, so I'll pair each spelling with an enumerator there, making the table the single source of truth. `spelling` goes from kind back to text, and `compoundOperator` maps `+=` to `+` and so on. `isAssignment` is built on `compoundOperator`. The parser then sets `e.op` on expressions, `isAssignOp` becomes a call to `isAssignment`, and `binaryLevel` becomes a plain switch. I could instead keep the strings and wrap the comparisons in helpers, but that still leaves text-slicing for compound assignment. Diagnostics also need text, so they'll go through `opText(e.op)` rather than `cp(e.name)`. The messages must read exactly as before.

While I'm changing the signature of `combine` to take a kind, I'll split it apart. Reference `==`/`!=` moves to the top of `combine`. There the operands are both references, so it's either an identity comparison (same type, or one side null) or `incomparable`, and it never folds. Everything else goes to `operation`, which builds the node, and `combine` then folds it if both sides were constant. `operation` handles string concatenation first, with void still rejected. Shifts go to `shift`. That means unary promotion of the left side, and a long count converted to int while other counts are promoted to int. `&`, `|` and `^` are logical on two booleans and bitwise on integrals. Equality works on two booleans or two numerics, and anything else is `incomparable`. The arithmetic operators and the ordering comparisons need numerics. `promoted` holds the common binary-promotion step, and `badOperands` the common message. On the same pass, the `!` and `&&`/`||` branches of `condition` get their own functions, with their definite-assignment logic unchanged.

I also want the type rule for `c ? x : y` as its own function, `conditionalType`, which the conditional checking can use. Void on either side gives no type, and equal types give that type. For two numerics, a char paired with an int constant in 0 to 0xFFFF gives char, and otherwise binary promotion decides. Null with a reference gives the reference type. Anything else has no type.

A few edges need care. Before the fold decision is made, reference equality has to return. Otherwise two constant strings compared with `==` would fold, which Java never does. In `assignment`, the check that String allows only `+=` now compares kinds. Its error has to name the bare operator, `-` and not `-=`, just as the old substring did. In `increment`, the step goes through `combine` with `Plus` or `Minus` depending on whether the kind is `Inc`.

Tests should pin down several things. Each operator spelling must lex as one token, with `>>>=` beating `>>>`, and the precedence levels must be unchanged. The exact texts of the bad-operand and incomparable diagnostics for `~`, unary minus, `-=` on a String and `++` on a boolean must not change. Folding must still happen for constant arithmetic and concatenation but not for reference `==`. A long shift count must work, and `null == s` must be accepted while two different reference types are rejected.